When a write puts an FDSK into a module and its certificate cannot be recorded, the table holds that key as unsaved work. Only one such key is held at a time, though. A second write that also fails to record silently replaces the first, and the earlier key is then on record nowhere. Exporting a held key's certificate also leaves no trace in the write log. Every unrecorded FDSK should stay held until its certificate is exported or it is discarded, and each export should be noted in the log folder the way a discard already is.

Today `write` does all the certificate work itself. It derives a `WrittenCertificate` from the outcome and calls `recordCertificate` to log the certificate and store its file under the log folder. It adds the write to `_writtenModules`, then either clears `_unrecordedFdsk` or calls `hold` on it. `hold` overwrites the fields of one object, so a second unrecorded write in the same session drops the first key. `exportCertificate` saves the table's certificate and clears the hold only if `isRecordedBy` matches. `askToDropUnrecordedFdsk` and `logDiscard` hold the rest of the dialog and logging logic. The model is carrying the whole lifecycle of a written key alongside its table duties.

I could swap `_unrecordedFdsk` for a vector inside the model, but then hold, clear, export and logging would each sprawl further through this file. Instead I gather everything into one key's record, `_record` of type `FdskRecord`. It owns the written modules and every held FDSK. `record(log, device, outcome, logFolder, time)` returns the certificate failure and the kept-FDSK note that `write` needs. With that, `writtenCertificate`, `recordCertificate` and `keptFdskNote` leave this file, and `NoFdskWentIn` moves with them. `RepeatedValues` takes `_record.writes()`. `updateCertificate` asks `_record.certificateOf(serial, fdsk)`, so the "may have been written" outcome still comes from the recorded writes. `editValue` checks `_record.isHeld()`. The includes for `QApplication`, `QCursor` and `Poco/Path` go, because saving files no longer happens here.

`UnrecordedFdsk` becomes a value built per write. It carries the write time and the id of the write entry, so a held key can be exported under a certificate file name that matches its write. `isRecordedBy` now demands a known serial number. Previously an empty serial matched any serial, so exporting under whatever the table showed counted as recording. When the module's serial is unknown, the export goes under the serial the user typed, and `exportedText` logs that as "as the user gave it". That keeps the log honest about the serial the certificate rests on.

`exportCertificate` now returns false when the table lacks the serial number or FDSK row. If the table's FDSK is one the record holds, it exports through `exportHeld`, which drops the hold. Otherwise it exports plainly from serial and FDSK. `mayReplaceFdsk` still calls `askToDropUnrecordedFdsk`, and the header still names it, but its body and `logDiscard` leave this file. I still need to check where that question lands, probably delegating to the record, and that the message box text covers several held keys through `unrecordedFdskText`. The `Poco::Exception` handling around the export must survive the move.

The header also gains a rule: an FDSK alone does not go into a module that does not tell its serial number unless the user agrees. The production test with a wrong echo therefore has to answer Yes before the FDSK goes in. The test about a stored certificate failure no longer sets up its folder by blocking a file. I need to check the new file-size-limit support it now includes.

Tests should pin the following:
- Two writes in a row whose certificates fail are both held.
- Exporting one of them leaves the other held.
- An export writes its note to the log.
- An export under a user-given serial names that serial.
- A later write's certificate file clears a held key only when both serial and FDSK match.
- Discard still logs and releases every held key.